The plug-in has several robustness problems in its audio path. When main power is off, the block passes through undelayed, but the latency reported to the host stays in place, so the bypassed signal is misaligned against other tracks. The host's own bypass is not handled the same way. A host that sends NaN for a parameter value pushes that NaN straight into processing. Blocks longer than the size announced at preparation overrun the oversamplers and buffers. At high sample rates the low cut and the low bell leave a residue after the music stops.

Bypass, by power or by the host, should sound like the input delayed by the reported latency, and switching into it should be seamless. Non-finite parameter values should be ignored. Oversized blocks should be processed correctly. The low filters should decay cleanly.

Today processBlock reads each parameter straight from rawParameterValues and uses whatever atomic value it finds. When main power is off or the processor is not prepared, it returns the block untouched. Meanwhile updateLatency has already told the host a nonzero latency that depends on the oversampling and tape model. So a host that compensates for latency shifts the dry signal by that amount. Host bypass falls back to the base class. Every filter is a float IIR, and the loop over the four filter pairs uses a braced list of pointers, which only works while all four pairs share one type.

The fix for bypass is a delay line that always records the input, whether or not this block is bypassed. When the state switches, playback then continues from what came before. A bypassed block becomes the input from getLatencySamples() samples earlier. I want the host's bypass to take the same route, so I override processBlockBypassed and move the body into a shared processPiece that takes a hostBypassed flag. The delay needs a capacity fixed at prepare time, because nothing may allocate in the audio callback. The latency changes with the os parameter and the tape model, so I size it with maximumLatency. That takes the largest oversampler latency over the compressor choices and over every model's four oversamplers, plus the largest convolution latency, with the block size and 128 as a floor, and a small margin. It has to be called after the oversamplers exist in prepareToPlay. Before the first preparation there is no delay line and no latency, so the block should still pass untouched. The delay class needs its own check for that.

For parameters, I keep a lastFiniteValues array seeded from each parameter's default value, converted out of the 0 to 1 range in the constructor. loadParameter then returns the stored value whenever the atomic holds NaN or infinity. prepareToPlay's read of "os" goes through it too, because a NaN cast to int is undefined.

For long blocks, I remember the prepared block size and split longer buffers into pieces. Each piece is a non-owning AudioBuffer that views the same channel pointers at an offset, so nothing is copied or allocated. A block size of 0 means the size is unknown, and the whole block runs in one piece. Host-bypassed blocks skip the splitting, because the delay line is sized with that block size as a floor. That part still needs a look: a bypass block longer than the prepared size might exceed its capacity.

For the residue, the low cut around 20 Hz and the 65 Hz bell have poles very near 1 at high rates, so I move those two pairs to Filter<double>. Their designs come from ArrayCoefficients<double>, and samples are widened and narrowed around processSample. The mid and high bells stay in float. Because the pairs now differ in type, the prepare and reset loops become generic lambdas applied to each pair. The at-rest factory for the low bell needs a double version as well.

Tests should pin down the following. With power off, each output block equals the input history shifted by getLatencySamples(), bit for bit. That must hold across os changes and a NaN sample, for mono and stereo and several block sizes. The filter-design test must compare the double pairs against double reference coefficients. A NaN parameter sent through a real host should leave the last value in effect.